The demo district script needs more edge cases, and it needs to cover one more database layout.

Some schools' databases have no PRIM_FAM column in CE810. They also name the lives-with column LIVE_WTH instead of LIVE_WITH. The generator cannot build such a database today, so nothing tests that layout. I want a `--live-wth` option that builds one.

Several of the named demo students should also carry harder data, so reports run against it hit awkward cases:
- a home phone too short to be real
- a fourth contact phone, one with an area code and one without
- household work extensions
- restricted households
- a bus ride with no end date and an unknown stop code
- a withdrawn student whose ride ends on the day they left

Right now every CE810 row written by `writeFamilies` has nine values after the district number. The row for the primary family always has PRIM_FAM and LIVE_WITH set to "X". The row for a second family leaves PRIM_FAM empty and sets LIVE_WITH to an empty string or NULL, depending on `secondLivesWithNull`. The table definition lists PRIM_FAM and LIVE_WITH as plain columns, so every script gets both. A database in which LIVE_WTH replaces both columns cannot be produced, and any code that has to find the lives-with column under either name never meets the other spelling.

For the layout, I add LIVE_WTH to the CE810 definition, marked for LIVE_WTH databases only. PRIM_FAM and LIVE_WITH get marked as belonging to the usual databases. `columnPresent` then decides per column, from a setting that `setLinkColumns` changes. `writeFamilies` always passes values for PRIM_FAM, LIVE_WITH and LIVE_WTH. The primary family gets "X" for all three. A second family gets the same empty-or-NULL value for LIVE_WITH and LIVE_WTH, which I build once so the two cannot drift apart.

I prefer this to branching on the option inside `writeFamilies`. Presence is already decided per column for the TSIS-only columns, so the CREATE TABLE and the rows stay in step through one rule. The cost is a global setting. The row writer probably already drops values for absent columns, since tsis-only columns work that way, but I still need to check that it does this by position for CE810 too. I also need a look at where the options are read, so that `liveWth` actually calls `setLinkColumns` with `LiveWthOnly`, and at the usage text.

The rest is data for named students:
- **`kNoNames`** also gets the "CP" ST013 row and a restricted first household. It rides the Elm St route for the whole year.
- **`kMedicationEdges`** gets a restricted first household.
- **`kMedicalAlert`** gets legal code "2" and a home phone of 12, which is shorter than an exchange.
- **`kTwoPageNotes`** gets a work phone with extension 815 on household 1 only; its other households get no work phone. It also gets an OTHER contact phone with area code 410. Its TR015 row has end date 0, a stop code "LIB", and stops B through F.
- **`kBusAndAllergy`** gets a four-digit PAGER number with no area code.
- **`kWithdrawn`** rides Elm St until `leaveDate`.

I make the family work phone and extension mutable, so the override for `kTwoPageNotes` replaces the random draws instead of adding to them.

The random draws still happen before the override. That keeps the stream for `kTwoPageNotes` households in step, and the rest of the district unchanged.

The new transport branches sit before the ordinal filter and end in `continue`, so these students get exactly one row per year. "LIB" has to stay missing from TR060; I should check the stop list so the case stays real. The withdrawn ride uses `leaveDate` as its end date, which assumes that date falls inside a year in which the student attends. That is worth confirming.

Tests should check both layouts:
- By default, CE810 has PRIM_FAM and LIVE_WITH and no LIVE_WTH. With `--live-wth` it has only LIVE_WTH, and every row has as many values as the table has columns.
- A second family with `secondLivesWithNull` writes NULL in whichever lives-with column exists.
- The per-student values come out as listed above: the short home phone, the extension on household 1 only, the zero area code on the pager, end date 0 with "LIB", and the withdrawn ride ending on the leaving day.
- Parsing `--live-wth` sets the option, and `--help` lists it.